Callers that only need a device's ROM and RAM sizes still have to run a full load of the device description. That also decides instruction flags and builds the valid-address map. We want a lighter, sizes-only load that gives the same sizes. It must skip that extra work for ARM-like devices too, yet still reject the same malformed files a full load rejects.

Today McuInfoArmLike::ParseDocument reads the DEVICE_NAME text up front and passes it as a QString to ReadCore. ReadCore sets IsStDevice from the name prefix and CoreKind from the CORE element. None of that affects sizes, so in a sizes-only load ReadCore can return early. I don't want to drop the CORE lookup entirely, though: root.child("CORE") probably throws when the element is missing, and skipping it would let a size-only load accept a file that a full load fails on. So I keep the lookup and discard the result. I pass the DEVICE_NAME node instead of its text, so the string is only read when a full load needs it.

MarkValidAddresses currently grows ValidMap to last + 1 and then fills. The FT900 and AVR versions repeat the same grow-then-fill pattern. I'm folding that into a single map operation that grows and marks in one step. The ReserveAddress overrides are also losing their explicit range checks, so ValidMap.fill probably has to tolerate out-of-range addresses itself; that still needs a look. Tests should pin down four things: a sizes-only load gives the same ROM and RAM ranges as a full load, a missing CORE fails both kinds of load, a sizes-only load builds no valid-address map, and a full load still marks the RAM span valid.